Writing the output file goes wrong in several ordinary situations. Naming /dev/stdout, /dev/stderr or /dev/fd/N as the output reopens the name, so the bytes land at the start of the file or replace it, where cat would write at the current offset. A writable file in a folder that allows no new files cannot be overwritten, although cp manages it. When run as root, a file with no write permission bits is replaced anyway. Signals such as SIGQUIT, SIGPIPE or SIGALRM leave the temporary file behind. All of these should behave the way a user expects.

Today write_output_file handles an empty name, sends anything that is not a regular file to write_directly, refuses a regular file that writable() rejects, and otherwise calls replace_output. That function creates an exclusive temporary beside the target, copies ownership with keep_owner, and renames the temporary over the target once the write, fsync and close have all succeeded. This works for the common case, but a name like /dev/stdout resolves to whatever the shell redirected. When that is a regular file, the temporary and rename replace the file, and any earlier output written at the descriptor's offset is lost. To behave like cat, I need to spot those names before stat and write through the descriptor that is already open. That means /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I accept a number only if it looks the way the system writes one: digits only, no leading zero, and at most nine digits so the int cannot overflow. I then check with fcntl F_GETFD that the descriptor is open. If it is not open, the name falls through to the normal path. That write uses write_all with no fsync and no close, because the descriptor is not ours.

The second problem is a folder without write permission. create_temporary_beside fails there, and we report cannot-open even though writable() just said the file itself can be written. I would rather not first probe the folder for write permission. Failing to create the temporary is the honest test. So on a failed create with errno EACCES, and only when plan.replaces is true, I truncate the target and write it in place, then fsync and close. I still need to confirm that create_temporary_beside leaves errno set from its open. The cost is that a failed write or a kill during it leaves the file short. The image is fully built before the file is opened, so this window is as small as it can be. I will note the trade-off in the comment at the top.

Third, root passes access() checks, so a mode such as 0444 gets replaced silently. I treat a file with no write bit at all, (st_mode & 0222) == 0, as read-only for everyone. It fails with FAILURE_CANNOT_OPEN and EACCES before writable() is consulted. That matches what users coming from hosts where such files originate expect.

Fourth, CLEANUP_SIGNALS covers only SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Any other signal that ends the process by default and can come from outside strands the temporary. I add SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF, and SIGPOLL under an ifdef because not every system defines it. previous_actions is sized from the array, so it follows automatically. The existing rule that ignored signals stay ignored still applies.

Alongside this, read_until_end now fills a FileContents directly and sets read_failed itself. read_whole_file therefore just passes contents and no longer assigns the result. In keep_owner, the group-only fchown fallback is discarded with a static_cast<void> instead of through an unused variable. Both call sites need a quick look after the header change.

Tests should pin down the following. Output to /dev/stdout redirected to a file that already has earlier content appends at the offset. /dev/fd/07 and an unopened descriptor number are treated as ordinary paths. A writable file in a read-only folder is overwritten in place and keeps its inode. A 0444 file is refused with EACCES even as root. SIGPIPE or SIGQUIT during the write leaves no temporary behind and still kills the process with that signal.